Reading a file today has no size limit at all. A huge or sparse file where the game expects a small save or bundle resource gets loaded whole into memory, and callers cannot tell "too big" apart from "cannot be read".

Bundle look-ups have a related gap. When a bundle entry turns out to be a FIFO, a folder, a link to one, or an unreadable file, the look-up returns nothing and says nothing, so the cause stays hidden.

Each kind of file read should have its own maximum size. An oversized file should be refused, with a message naming the kind, before anything is allocated. Odd bundle entries should be logged with the reason they cannot be used.

Right now `readFile` and `readTextFile` take only a path. They open a regular file (a FIFO is refused without waiting) and read everything into memory. `readFileFailure` and `openFileForReading` report why a file cannot be opened, but only as a plain string. Nothing in this path asks how big the file is. A 100 GB sparse file costs no disk, but the game would still try to read and hold all of it. `bundlePath` and `bundlePathForLanguage` just check `isRegularFile` and return nothing otherwise. A folder or FIFO sitting where a resource should be looks exactly like a missing file.

I don't want one global limit. A record store and a bundle resource reasonably differ in size, and the refusal message should say which kind was over its limit. So I'm adding a `ReadBound` that holds a maximum byte count and a kind name, and every read has to pass one. The named bounds live in platform/ReadBounds.h, probably with `kBundleFile` among them. Making the bound a required argument rather than a default means every caller decides consciously.

The check happens twice. First, the file is refused by its size after it is opened, before any buffer is allocated. Second, the read itself stops once it passes the bound, because a file can grow between the size check and the read. Either way, the caller never holds more than the bound.

Failures become a `ReadFailure` carrying `Unreadable` or `TooLarge` plus a reason, so callers can react differently to each. For the too-large case, the reason names the size, the bound and the kind. A size refusal is logged by `readFile` itself unless the caller passes a `failure` to fill. In that case the caller reports it, and the same refusal is not logged twice.

For bundle look-ups, I'm adding a helper that lstats and then stats the path. It reports a folder, FIFO, socket or other non-regular thing, prefixing "a link to " when the path went through a link. A dangling link gets its own wording, as does a regular file without read permission. That reason is logged once per look-up. An absent path produces no log line, because callers often probe for optional resources and a missing file is normal for them. The regular-file check after the helper stays, so the return value is unchanged for ordinary files.

Every caller of `readFile`, `readTextFile`, `openFileForReading` and `readFileFailure` has to change to pick a bound. I still need to go through each one and choose the right kind. Tests should confirm the following:
- Regular files, links to them and empty files still read correctly, and the opened descriptor is still blocking.
- The odd kinds still fail with their existing reasons, now under `Kind::Unreadable`.
- A sparse file far past its bound is refused as `TooLarge`, with the exact reason text, without being read.
- A bundle built from links, with a few entries replaced by odd things, produces the expected log lines and nothing for absent entries.